When the screensaver is started in settings mode ("/c") on a first run, it writes its initial settings before opening the settings dialog. If those settings cannot be written, for example because the configuration folder is actually a file, that failure should not be passed over. The run should give the same general error report a saver run gives: error 75, "Path/File access error", in the main routine. It should show that report in one message box titled "The Unofficial Varnok Screensaver", never open the dialog, leave the mouse cursor visible, and exit with code 1. This keeps setup failures visible and consistent.

On a first run, startup finds that it needs to write settings through the store held in Sys(). In settings mode it then goes on to the dialog steps that the fixture records in parts.steps. I still need to check what the "/c" path in the main dispatch does when the store's write fails. Probably the failure is ignored and the dialog opens anyway, or the failure is handled differently from the saver path. The saver path already produces GeneralReport with error 75, " in Main sub" and "ShowMouse", and that is the report the settings path should give too.

To make the write fail for real, I want the actual IniSettingsStore and not the fake store. The fake store may not model a write failure in any realistic way. Pointing XDG_CONFIG_HOME at a plain file inside a QTemporaryDir makes the real store's write fail on the filesystem. The first-run check also has to fire. So I point SetFirstRunFolderForTest at a data folder that contains a Varnok1.bmp, which probably is what that check looks for. All of this needs undoing inside the test: Sys().store goes back to fp.store, the first-run folder is cleared, and XDG_CONFIG_HOME is restored. Otherwise later tests in the fixture inherit a broken environment.

The dispatch code itself also has to change. After the first-run write in settings mode, it must check whether the write succeeded. On failure it should hand the error to the same general report handling the saver uses, instead of carrying on to the dialog. The test hides the cursor first and then expects CursorCount() to be at least zero. That shows the error path restores the mouse. The test also checks that RunSaver("/c") returns 1, that no dialog step runs, and that exactly one box is shown with the exact GeneralReport text and title.